The Info window is still entirely German when the program runs in English. It shows the title, the historic version line, "Autoren:", "Vertrieb:", the "Software für …" line, the fax and phone lines and the literature entries in German. Only the climate data credit already follows the chosen language.

Every fixed text in this window should follow the interface language. The manufacturer's description should read exactly as it does on the start window. In German, the window should look exactly as it does now. Without this, an English user still meets a German window from the main menu.

TForm4 builds its About-style window from fixed-position lines through ZeileAnlegen. Nearly every text goes in as a plain string literal, so it never reaches the translator. The only exception is the "Klimadaten: Datenbasis…" line, which already goes through tr(). The product line is built by concatenation: "Software für " plus QString::fromUtf8(HerstellerBeschreibung). The name, street, town and e-mail come straight from the manufacturer constants and are shown through TVerweisLabel or fromUtf8. Names and addresses have no translation, so those stay as they are.

My plan is to wrap each human-language line in tr(). That covers the title, the "Version 1.2, Juli 2000" line (a translator can at least render the month), "Autoren:", the team line, "Vertrieb:", fax, phone, "Literatur:" and the two bibliography lines. Fax and phone are included because the labels "Fax:" and "Tel.:" differ between languages even though the numbers do not. The version tooltip built from VersionText stays untouched, because it reports the build rather than prose. The "OK" button stays a QStringLiteral.

The product line needs more thought. Concatenating a translated prefix with a suffix would fix the word order to German. So I use one message, tr("Software für %1"), and fill the placeholder with .arg(), which lets a translator move the description wherever the target language needs it. The description itself should not get a second, separate translation in TForm4's context. The start window now feeds the manufacturer strings through tr() inside kov::TForm3, so HerstellerBeschreibung is probably already a message there. I look it up with QCoreApplication::translate("kov::TForm3", HerstellerBeschreibung). That keeps a single entry in the .ts file, and the two windows cannot drift apart. The call needs the QCoreApplication include. I should also check that the description really is marked for extraction in that context; otherwise the lookup silently falls back to German.

Two edge cases come up. First, "für" contains a non-ASCII letter. tr() takes UTF-8 source text, so the German text comes through unchanged, but the .ts source must match byte for byte. Second, the window uses absolute coordinates. English texts may run longer, so I still need to look at whether ZeileAnlegen sizes its labels to their text, or whether a longer line could collide with the column at x 105. The start window handles this by widening its headers about their centre. Here the lines are left-aligned with room to the right, so I expect them to fit, but I should check.

A test should pin several things. With the English translation loaded, the Info window shows English texts for these lines. The description inside the product line matches what the start window shows. Every translation keeps the %1 placeholder. The .ts file has no unfinished entries for this context. With German loaded, every label reads exactly as before, including the version label's object name and tooltip.